The input script parser accepts scripts whose total length exceeds the 864000-frame limit, as long as no single line goes over it. Lines that each stay within the limit can add up past it. Such scripts should be rejected with an error that names the line where the running total crosses the limit, and the output should stay untouched.

The parser probably checks each line's frame count against the 864000 cap on its own. It may not add that count to the frames already accumulated before checking. A fuzzer (fuzz_input_script) turned up two cases. In one, two 800000-frame lines are separated by a blank line and a short "5 LR" line. In the other, a full 864000-frame line is followed by "1 R". Each line passes alone, but the total goes over. The fix belongs where the line count is added to the running total: compare the total after that line against the limit, not the line alone. I also need to make sure the addition cannot overflow the counter type. I should still check how the per-line check is done.

The tests belong in the existing ErrorsNameTheLineAndLeaveTheOutputAlone table. They should pin down the exact message, "the script runs past 864000 frames". They should check that the reported line number counts blank lines, which gives line 4 in the first case. They should also check the boundary: exactly 864000 frames is allowed, and one more frame fails on line 2.